The mail engine class clsSendMail lives in the global namespace, while related pieces such as ImapParams already sit in the mail namespace. That makes the engine the odd one out, and it is open to clashing with other global names as the project grows. The class should be declared and used as a member of the mail namespace, with all callers updated to match. This covers the composer, the settings form, the command-line tool, the bulk-send benchmark and the tests. Behaviour must not change. Every call site should still compile, and the property tests should pass as before.

The engine class clsSendMail is declared at global scope today. The composer header forward-declares mail::ImapParams inside namespace mail, but it declares clsSendMail bare, right next to it. Every user names the type without qualification: local objects in tests and tools, const references in helpers such as korakNeuspjeha and neprijavljeniRazlog, and the pointer-to-member signals passed to connect (SendSuccesful, SendFailed, Status). I am moving the class into the mail namespace. That means each of these spellings has to change, or the build breaks.

There are simpler options. I could add a using-declaration, or a global alias that points at mail::clsSendMail. That would hide the move, though, and keep the global name polluted, which defeats the point. So I qualify each use as mail::clsSendMail. The forward declaration in the composer header becomes its own namespace mail block holding class clsSendMail. I am deliberately not folding it into the existing block with ImapParams, so the edit stays small. The declaration of primijeniRacun, and of korakNeuspjeha inside namespace composer, take the qualified type.

One spot needs care. In the command-line tool and the benchmark the local variable is called mail, which is also the namespace name. In main, after the line mail::clsSendMail mail; the name mail refers to the variable. A later &mail::clsSendMail::SendSuccesful in the same scope would still be looked up through the namespace, not the object. I expect it still compiles, since names before :: are looked up considering only namespaces, types and templates. I still need to confirm that against the compilers in use. If it does not hold, I will rename the variables. runSend and runMxQuery have the same pattern through their mail parameter.

The engine's own header and source still need a look to wrap the class, its moc-generated signals and any friend declarations. The Q_OBJECT meta-object picks up the namespace automatically. Settings keys and the class's behaviour stay untouched. The existing tests act as the check here: setters, checksBeforeSend, and the persistence and settings tests only need the qualified type. If they compile and pass unchanged in logic, the move is pinned down.